The mixing tests set a voice's six gains (the mono left and right gains and the four stereo cross gains) to random values in 0..254 by writing each one out by hand. Sinc-interpolation tests are coming that need the same randomized voices. The randomization should live in one shared test helper so every test draws its gains the same way.

Today the randomized mix test writes LeftGain, RightGain, LeftToLeft, LeftToRight, RightToLeft and RightToRight one by one, each as static_cast<int16_t>(Below(255)). The mixer now gains interpolation modes beside linear, and the tests that will compare those against a reference need voices randomized the same way. Copying six lines into every such test invites one gain being dropped or given a different range. So I am adding SetRandomGains to the shared test header, next to PlayPcm. It takes the voice and the std::mt19937 and loops over pointers to the six int16_t fields, setting each to Random() % 255. Taking the engine directly keeps the header free of the test's Below helper. The header needs <random> for that.

The range stays 0..254 inclusive. Below(255) probably already reduces the engine with a modulo, but I should check that, because if it does not, the order of draws on the engine changes and the fixed-seed cases change with it. The existing test then calls the helper where the six assignments were. Its comparison against ReferenceMix should still pass with the same tolerance, and that is the check that the gains are still being applied.